New library file names break when an artist's name contains non-ASCII letters. The name is cut to its last five bytes, so a UTF-8 character can be split and the file name ends up with invalid text. The rule should count characters, not bytes, so names like "Björk" or "Sigur Rós" give well-formed file names. ASCII letters should still be upper-cased.

At present NewLibraryFileName looks at name.size(), which counts bytes. A name under five bytes is kept as it is. Otherwise it takes the last five bytes and runs std::toupper over each one. With UTF-8 input this has two faults. The cut can land inside a multi-byte sequence, and "Mötö" counts as six bytes even though it has four characters. Also, toupper on high bytes depends on the locale and could change continuation bytes. I will walk backwards from the end and count lead bytes, meaning any byte whose top two bits are not 10, until I have five characters. The resulting start index is always on a character boundary. The "fewer than five" test then uses that character count instead of the byte count. Upper-casing applies only to bytes below 0x80, so non-ASCII letters stay as they are. I accept that limit rather than pull in a Unicode case library. The later pass over the whole file name is unchanged.

The tests should pin down three things. "Mötö" has fewer than five characters and stays unchanged. "Björk" becomes GV_BJöRK.MDB with the ö left as it is. "Sigur Rós" has a space that becomes an underscore, giving GV_R_RóS.MDB. The existing ASCII cases must still pass.